Output is tied to MusicXML. The only choice is `--musicxml 1.0` or `4.0`, and `--compress` always produces a `.mxl` archive. There is no single way to name an output format, list the available formats, or tell which formats can be compressed. A format that does not fit the MusicXML pattern cannot be added cleanly. Users should be able to pick a format by name with `--format`, and `--musicxml` should keep working. Asking to compress a format that has no compressed container should give a clear error instead of a wrong file. The web glue needs the same format list and choice.

Today `document_info` looks at `options.musicxml` and only sets `musicxml4` and the encoding date for 4.0. `write` always calls `render_score`. When `options.compress` is set, the inner archive name comes from overwriting the last three characters of the file name with "xml". `convert_reading` gets its suffix from `file_suffix(options)`. So the format, its version, its suffix and its compressed form are spread across several places, each assuming MusicXML and a three-letter suffix.

I'd rather describe each output format once, as a row of a formats table. A row holds the name, family, version, suffix, compressed suffix, media types and a writer function. `Options` then carries a pointer to a row, and `format_of` falls back to `default_format()` when it is null. I considered extending the version enum instead, but that would keep the converter, the command line and the glue each switching on versions. With a table, the converter just calls `format.writer`. `render_musicxml1` and `render_musicxml4` fix the version themselves, so `document_info` no longer has to branch. It always fills the encoding date, either given or today's, and the 1.0 writer probably ignores it.

There are two edge cases. First, compressing a format with no container: `write` should record an error, clear the file name and return before rendering anything, so nothing is written by mistake. The command line should also catch this early, with its own "--compress" message. Second, the inner archive name: the file name already ends in the format's compressed suffix, so I strip exactly that many characters and append the plain suffix. This no longer assumes three letters.

Other code changes with this. The header drops `file_suffix`, and `append_output_file_name` takes a `string_view`. The option `compress` becomes `compressed`. `--format` and `--musicxml` resolve through `find_format`, and their error messages list the valid names or versions. The glue takes a format index from the flag bits starting at bit 16, exports the format table, and takes its archive media type from the row. Tests should cover these points. `--musicxml 4.0` and the equivalent `--format` should give identical documents with an encoding date. `--compress` with a format that cannot be compressed should give the error and an empty file name. The archive's inner name should carry the plain suffix. An unknown name should be rejected with the listed choices.